Every HTTP line buffer holds its whole capacity inline from the moment it is constructed. That means every client object pays for that memory even if it never gets a reply. We want a buffer to cost almost nothing until its first read. After that, only the pages actually written should count against memory. Its behaviour must stay the same.

Today THttpLineBuffer embeds char data_[Capacity + 1], zero-initialised. Every instance therefore carries and touches the full array up front, and so does every object that contains one. I'll make data_ a std::unique_ptr<char[]> that stays null until the first WritePtr(). That call allocates Capacity + 1 with plain new, writing only data_[0] = 0 and not clearing the rest. Untouched pages then never become resident. Value-initialising the array or using make_unique would zero the whole block, which defeats the point, so I avoid both.

With data_ possibly null, every reader has to cope with an empty, unallocated buffer. HasLine, ZeroInLine and NextLine return false when Length() is 0, before forming a pointer from data_. Commit ignores calls while data_ is null, so a stray Commit cannot count bytes that were never written. Bytes() uses data_.get() + begin_ and still needs a check that it behaves for a fresh buffer. Moving to unique_ptr also makes the class move-only, and owners probably need a look for copies. A test should pin down a fresh buffer: Commit(10) leaves Length 0 and Free equal to Capacity. Bytes is empty, and no line or zero is reported. After a real write of "a\n", NextLine yields "a".